Searching inside archives gets much slower with several search threads than it should. Each thread keeps its own place in an archive, but consecutive members of one archive are handed to whichever thread is free. A thread given a later member usually has to read the archive from its start again, and decompressing is then done over and over and one member at a time. Multithreaded searches of large compressed archives should cost about one pass through each archive, with decompression running beside the search. Results, limit notices and encoding detection for members must stay as they are.

Today every FileReader owns an ArchiveCursor, and openInput takes that cursor to seek to the member it is asked for. The header comment promises "kept from file to file" on one thread, and that only pays off when one thread gets consecutive members. With a work queue shared by several threads, member N goes to one thread and N+1 to another. The second thread's cursor is either on another archive or already past that member, so seek() must reopen and read the archive from the start. That repeated decompression is the cost I want gone. Keeping the cursor per thread cannot fix it, because the scheduler decides who gets which member.

So I move the cursors into ArchiveInputs as an idle pool behind its own mutex. takeCursor hands out a cursor whose before() holds, meaning it is open on the same archive with its index strictly below the wanted one, or a new cursor when none fits. giveCursor puts it back. The strict comparison matters: a cursor already at or past a member cannot go back to it. For a streamed member, MemberSource keeps the cursor until it is destroyed and returns it from its destructor, so no other thread reads the same libarchive handle at the same time. That alone would still serialise an archive behind whichever thread is searching. A member whose header gives a size up to kEagerMemberBytes is therefore decompressed whole into memory, and the cursor goes back at once. Members that are larger or give no size stay streamed. A damaged member read this way has to give its bytes up to the damage and then the error, as streaming did. BoundedSource now copies the limits and takes inputs as an optional pointer: with inputs it notes the cut as before, and without them it returns an error instead.

FileReader can no longer hand a cursor to openInput, so that parameter goes away. Its encoding check also needs care. Decompressed bytes cannot be read again from a point, so I check each byte taken from the source as UTF-8 on the way. When the encoding must be known ahead of the search, I read ahead into a held buffer the search later drains, giving up past a bound rather than holding too much. The validate methods lose const as a result.

Tests should check that several threads searching many members of one compressed archive find the same matches as one thread. They should cover a member exactly at kEagerMemberBytes and one just over it, a member without a size in its header, a truncated member reporting its partial bytes and then the error, a member cut at the expansion limit still producing its notice, and encoding detection on a decompressed member matching a plain file with the same bytes.